Selection handles and bounding boxes go wrong when an object's coordinates or size are very large. Adding the width or height to the position can overflow a plain int, so a bounding box can come out inverted or at the wrong place, and handles that fall beyond the range X can represent get wrapped onto the wrong part of the window or pixmap. Large drawings need to select and repaint correctly. Handle drawing should also be reusable by other shapes whose handles are not the four corners of a box.

Today DrawHandles, when the object is selected, scales x, y, width and height with ZoomValue into ints. It then calls a file-local FillHandles once for DrawWindow and once for DrawPixmap. That helper sets GXcopy, foreground PixelTable[1] and line width 1 on the GC, then fills four kHandleSize squares centred on sx, sy, sx + sw and sy + sh. GetBBox works the same way in int: it takes x + width or y + height, subtracts or adds kBBoxMargin depending on the sign of the size, and finally clamps x1 and y1 at zero.

There are two separate failures. The first is that x + width, y + height, sx + sw and the corner offsets are all int additions, so an object near the top of the int range overflows. That is undefined, and in practice it wraps to a large negative bounding edge. The second is that XFillRectangle takes 16-bit coordinates. A handle whose centre lies well outside the visible range is silently truncated, so it can land somewhere visible and wrong. Fixing only the overflow would leave the truncation in place.

For GetBBox I will widen x, y and the two far edges to long long. I will do the margin arithmetic there and pass each result through SaturateInt, so the box sticks at the int limits instead of wrapping. The existing zero clamp on x1 and y1 then stays meaningful. For the handles, the corner centres will be computed in long long. Each square will go through NormalBox, the same helper the box shapes use for their rectangles, which probably brings the box into X's representable range before the X call.

The shape of the helper is the other half. The corner layout is baked into it today, and the window/pixmap pair is repeated in its caller. I will make FillHandles take an array of centres and a count, declared in a shared header so other objects can supply their own handle points. I will let it loop over targets through ForEachTarget instead of repeating the DrawWindow/DrawPixmap checks, as the new box-shape code already does. I will also add a flag for whether to touch the line width, since a caller that has set its own line width on the GC probably should not have it reset. DrawHandles passes true, which keeps its current behaviour. I prefer this to keeping a corner-only helper and writing a second one for other layouts, because the GC setup and clamping would then be duplicated.

Edge cases: a negative width or height still puts handles at the true corners, because the centres are computed from the signed size and the squares are built with a fixed positive size. In GetBBox, the negative-size branches keep their meaning: x1 comes from the right edge and x2 from x, and likewise for y. The header for FillHandles and its centre type, ForEachTarget and NormalBox need to exist and agree with these calls. Any other caller of the old helper, probably none since it was file-local, would need a look.

A test should feed GetBBox an object with x close to INT_MAX and a positive width. x2 must come out as INT_MAX rather than a negative value. A mirrored test should use a negative width near INT_MIN. A small ordinary object must give exactly the same box as before, margin included. For handles, a test should check that four squares are drawn on each set target, and that a centre far beyond 16-bit range is clamped rather than wrapped into view.